Several person-file windows each carry their own copy of two routines. One is the "Config File" menu action: it opens the window's temp folder, and if the option file exists it closes the window and opens that file. The other is the close-time save: it makes sure the folder exists, then writes the window bounds plus a few extra options. The copies are starting to drift apart. The windows should share one behaviour that is written once.

Right now the scan-identity, finger/face detect, images and person-file windows each repeat the same sequence for the config action: open windowTempFolder(formName), check QFileInfo::exists on the option file, close, then open the file. Some copies save the name into a local before closing and one goes through a private openConfig. They also repeat the save sequence: mkpath, IniFile::Update, writeFormBounds with normalBounds, their own writes, then commit. I'll put both into contactkit next to closeWithLocationSize. openOptionFile takes the file name by value because closing can delete the window that owned the name, and a reference would dangle. The caller passes a leave callback, so the helper doesn't decide how the window goes away. writeWindowOptions takes an optional writeMore that runs inside the same Update before commit, so the extra keys and the bounds still land in one write.

Person-file's openConfig goes away and it gains the contactkit include. The now-unused QDir includes drop out wherever that holds. In person-file keepOptions, the separate docOption update stays as it is. Tests should pin down four things. A missing file opens only the folder and leaves the window open. An existing file closes the window before opening the file. The bounds and the extra keys are written together. The folder is created first.